Two places in the code read INI text: the profile get/write functions and the config parser in IniValues. Each keeps its own private copy of the rules for trimming a line and for matching section and key names regardless of case. The copies agree today, but nothing keeps them in step. If one of them changes, the settings the config loader sees could drift from what the profile functions read and write in the same file. I want a single definition of these two rules that both readers use, with no change to how any existing file parses.

The profile source has two helpers in its anonymous namespace. `Trim` strips spaces, tabs and carriage returns from both ends of a `string_view`. `SameName` returns true when the two views have the same length and `strncasecmp` finds them equal over that length. `SectionName`, `KeyValue`, `ProfileGetString` and `ProfileWriteString` all use them. The config INI source has the same two functions in its own anonymous namespace, as `Trim` and `Same`. `IniValues::Parse`, `Find` and `Set` use them. The bodies match, so the config loader and the profile code agree on what a key or section is only because the two copies happen to match.

My plan is to make the profile file the one owner of these rules. I'll move the two functions out of the anonymous namespace and declare them in the platform profile header next to `ProfileGetString`. `Trim` and `SameName` are too generic to be public names in `platform`, so I'll call them `TrimIniBlanks` and `SameIniName`. Each gets a short header comment: the first removes blanks, tabs and CR, and the second ignores case. The config file then includes `platform/profile.h`, drops its private `Trim` and `Same`, and calls the `platform::` versions. It keeps `kValueMax` and its own quote-stripping logic.

I could instead move the helpers into the config INI header and have the profile code call them. But the profile code is the lower layer, and config already sits above platform. Pointing platform at config would turn the dependency the wrong way. A third small header just for two functions would also work, but the profile header is where INI behaviour is already documented, including the case rule. Its existing comment on `ProfileGetString` already says names compare without regard to case.

Behaviour has to stay exactly the same. The trim set is still space, tab and `\r`, and `\n` is not in it. The config parser splits on `\n` and relies on trimming to drop the `\r` from CRLF files. `SectionName` and `KeyValue` call the trim on whole lines from `ReadLines`, so they rely on it the same way. The name check still tests length first. That matters because `string_view` data is not null-terminated, and `strncasecmp` over exactly `size()` bytes only compares the views' own bytes when the lengths match. Two empty names still compare equal. One parsing rule in both files stays as it is: each parser falls through to key parsing when a `[` line has no `]`. That is each parser's own logic and not part of the shared rules. Inside the profile file I'll rename every call site, including the empty-line checks in `ProfileWriteString` that decide where a section ends and whether to insert a blank line before a new header.

I should search the project for any other private copy of this trim or case-insensitive compare. Any I find should move to the shared functions too. I also need to confirm that nothing else in the `platform` namespace already uses the new names.

For tests, I'd pin the shared functions directly. The trim cases are leading and trailing tabs, spaces and CR, an all-blank input giving an empty view, and inner whitespace being kept. The name cases are mixed-case equality, a length mismatch being unequal even when one is a prefix of the other, and empty versus empty. I'd also add a consistency test. One CRLF file with mixed-case section and key names should give the same value through `ProfileGetString` and through `IniValues::Parse` followed by `Find`. A repeated key written in different case should still appear in `repeats_`.